The network device (rfc2217:// and socket:// ports) only builds on POSIX. Its opening, reader and writer code calls poll(), eventfd, send and recv directly, passes raw descriptors around, and compares results against errno values. The port should work the same on other systems, Windows included, without copying that logic. Connecting with a timeout and cancel, sharing one stalled name lookup per host, non-blocking sends and receives, waiting on the socket plus wake-ups, and the TCP keep-alive settings should all keep working as they do now. Tests should not depend on POSIX error numbers.

Today this file exposes free functions: ConnectTcp, which hands back a raw descriptor, and ConfigureTcp, which the device calls on it afterwards. The device code also creates its own eventfds and calls poll(), send() and recv() with errno checks. Name resolution sits here as well. A detached thread per host and service runs the resolver, and a never-destroyed map lets later Connect presses join a lookup already under way. Resolve waits on a condition variable in 10 ms slices, polling the cancel descriptor through IsReadable, so that cancelling is noticed quickly. Almost none of that is specific to POSIX, but it is all bound to int descriptors.

I want the device to see only a neutral interface from network_socket.h. That interface covers a wake object, a TCP socket object with Connect, Send, Receive and Wait, and a bare wait on wakes. This file then becomes the POSIX implementation. TSocketWake wraps an eventfd. It records errno in Error_ when creation fails instead of failing silently, so the device can refuse to connect when a wake is unusable. TTcpSocket keeps its descriptor behind a private TSystem struct, so the header needs no system types. Errors still travel as ints, but the device compares them against named constants. The socket-level ones (connection reset or refused, timed out, protocol not supported, address not available) are defined here from the errno values. Busy, invalid argument, cancelled and not-open come from system_error_codes.h.

The lookup sharing and timeout logic should not be written twice for each platform. I am moving it out to AwaitLookup in network_lookup, keyed by host and service. Connect passes it a resolver closure that builds the hints, calls the installed lookup, and wraps the list in TAddressListFree. Only that closure and the reading of the outcome remain here. A timeout still gives ETIMEDOUT with the "could not be looked up in time" reason, and a failure gives EADDRNOTAVAIL with gai_strerror. Connect now calls ConfigureTcp itself and keeps the descriptor only on success, so ConfigureTcp can become file-local.

Some edge cases shape the wait. PollFor must leave the socket out of the poll set when nothing is asked of it. poll() reports POLLHUP even for a zero event mask, so a loop waiting only on wakes would spin. EINTR counts as an empty wait rather than an error. A hang-up or error on the socket marks it readable or writable only if that was asked for, and HungUp is set on its own. Woken is a bitmask with one bit per wake index. Send adds MSG_DONTWAIT on top of MSG_NOSIGNAL and keeps the EINTR retry. Receive maps zero bytes to Ended. ConnectOne still takes the cancel eventfd as an int, taken from Native().

The device has to follow. Its wakes become members made once rather than created per opening. Connect checks every wake's Error() first. After connecting it consumes leftover signals on the reader, event and transmit wakes, since a cancel from an earlier opening could otherwise wake the new one. The writer's Send loop switches to Socket_.Send and Socket_.Wait. The reader probably changes the same way, but I should check it. The files that used the POSIX includes drop them. The stop signal header also needs a look for a neutral form.

Tests should use the named error codes. Opening an unknown scheme should give InvalidArgumentErrorCode and a reason naming rfc2217://HOST:PORT. The /dev/ttyUSB0 mapping applies only off Windows. The stalled-resolver test should still show that repeated Connects to one name share a single lookup. It should return any nonzero failure rather than EAI_NONAME, because every Connect has given up by the time the resolver answers.